The slab pool only promises 16-byte alignment for its blocks, so a 32- or 64-byte block can straddle two cache lines and pay for two line fetches or suffer false sharing. Blocks of those sizes should each fit within one cache line.

Today each slab comes from plain std::malloc, which typically guarantees only 16-byte alignment. Blocks are carved at multiples of kSlot from the slab start. With kSlot of 32 or 64, a block's position relative to a 64-byte line therefore depends on where malloc placed the slab, and a block can cross a line boundary. If I start every slab on a 64-byte boundary, every block offset that is a multiple of 32 or 64 also lands inside a single line. Sizes such as 48 still straddle lines, and the comment should say only what is true. I considered padding slots up to a line, but that wastes memory for the small sizes. Aligning the slab costs nothing per block.

I'll name the line size kLine and allocate with std::aligned_alloc(kLine, kSlot * kSlabSlots). aligned_alloc requires the size to be a multiple of the alignment. kSlot is a multiple of 16, so I need to check that kSlabSlots makes the product a multiple of 64, or else add a static_assert. Because slabs are never handed back, there is no std::free mismatch to worry about. A test should allocate many 32- and 64-byte blocks and assert that each address modulo 64 plus the size stays within 64.